Checking that a list of sprite sources is all one kind currently reports its result through a small struct. The struct holds a kind plus a refusal string, and every caller has to remember that an empty string means success. A forgotten check goes unnoticed, and the refusal text loses the classification that other refusals carry. The check should report either the build kind or a proper refusal, the same way other fallible operations in the project do. The dialog should show that refusal like any other. The messages users see must not change.

Today CheckSourceKinds returns a KindCheck, which is a SourceKind plus a std::string refusal. The helper BuildKindOf takes that string by reference, writes into it when a PNG cannot be opened or its header reports a problem, and returns SourceKind::Neither in those cases. Callers then test refusal.empty() to decide whether the kind means anything. In BuildSprite and in CSprMakeDlg::OnOK that works, but nothing makes it happen: a caller could read check.kind without looking at the string. The out-parameter inside BuildKindOf is the same pattern one level down. The dialog passes the bare text to ShowMessage with MessageIcon::None, so any idea of what sort of refusal this is gets lost.

The project already has a Result<T> wrapping std::variant<T, Refusal>. It can be tested for truth, dereferenced for the value, and asked for Refused(). Using Result<SourceKind> for both BuildKindOf and CheckSourceKinds removes the sentinel and the out-parameter. Each failure becomes a Refusal with RefusalKind::Rule and the same text as before. I could instead keep KindCheck and add a helper on it, but that leaves two ways of saying "refused" in the codebase. BuildSprite can use kind.Refused() directly and skip rebuilding an Outcome from a string, assuming Refused() yields something BuildSprite can return as an Outcome, which needs a look. The dialog can call ThePrompts().Show with the refusal rather than ShowMessage with raw text.

The order of checks has to stay exactly as it is. Names are checked first, with no file reads, so a list with a wrong extension is refused cheaply. If the first entry is neither kind, the text is kOnlyBmpOrTgaText. If a later entry is neither, the list counts as a mix and the text is kMixedKindsText. I'll fold that into one conditional on whether &source is &sources.front(). An empty list still gets kOnlyBmpOrTgaText. Next comes the first source's build kind. If it fails, that refusal is returned unchanged. Each later source's kind is then compared with the first, and the first failure or mismatch is returned. On success the function returns the first's Result. BuildKindOf keeps its short path for non-PNG names. For PNGs it still reads up to kPngHeaderBytes and maps PngKind::Indexed to Bmp and everything else to Tga.

BuildSprite and the dialog call Refused() on a const Result, and Refused() is currently non-const only. It needs a const overload. The header swaps the KindCheck struct for the Result signature, includes os/result.h, and moves the doc comment onto the function.

The tests should pin the exact Chinese texts for a bad first extension, a mixed pair, and a late non-image entry. They should also pin the texts for a fake PNG and for a missing PNG. Successful checks should be truthy and dereference to the expected kind, including indexed PNGs grouping with BMPs and RGBA PNGs grouping with TGAs. BuildSprite's refusal text for a mix and for a damaged PNG must stay as it is, and no output file may be written.